Operators cannot look back over who changed calls, tariffs or PBX settings. They also cannot review the alerts raised on posted calls from the main screen. Both should open from the main window's pane menu like the existing reports, so that changes can be traced and alerts can be followed up.

Today PaneFactoryFor maps each PaneId to a lambda that builds the right-hand pane from the TCY_Dm data module. It covers the daily summary, raw call records (TFrmHD_YSHD) and the per-extension summary (TFrmRpt_FenJIRiBaoBiao). Any id it doesn't know falls through to an empty factory. The enum is gaining AuditLog and Alerts, and the main window's popup menu is gaining entries for them. Without cases here, picking either menu item would get an empty factory and probably show nothing.

I'll add two cases returning TFrmAuditLog and TFrmAlerts, each built from dm, and include AuditWindow.h and AlertWindows.h. This follows the existing switch rather than wiring the windows directly in the main window, so every pane keeps being created through one place. A test should check that both ids now yield a non-empty factory. It should also check that the factory builds a pane of the matching type.